The MPLS binding code is slower and less consistent than it should be. The static-label handler still identifies MPLS interfaces, parent routers and router IP interfaces with plain C++ runtime casts and a templated object lookup, while the rest of the code uses the framework's class-id cast. Updating MPLS bindings for many interfaces also looks up and type-checks the router configuration once per interface, even when many interfaces share one configuration whose port is already known. Both paths should use the framework's own type checks and avoid repeated lookups. Their results must stay the same: the same bindings, ports and debug messages.

In the static-label handler, `Bind` and `ForceUnbind` use `dynamic_cast` to turn an endpoint or encapsulator into a `CMplsIf`, and `Bind` does the same to get the parent `CRouter`. `RouterIpInterface` gets the IPv4 interface, or else the IPv6 one, through `GetObjectT`. I want all of these to go through `ClassCast`. Elsewhere the code already casts that way, so the handler should use the same type check. For the router's interfaces I fetch the object with `GetObject` and the class's `CLASS_ID`, then narrow it with `ClassCast`. The IPv4-then-IPv6 order, the null result, and the existing `Debug` and `ZEL_ASSERT` paths stay as they are. I still need to confirm that `ClassCast` returns null for a null pointer or a mismatched class, so that the existing null checks keep working.

In `UpdateMplsBindings`, each interface currently calls `FindSession`, which resolves the live session, before checking `slotOfSession`. The cost is paid even when the slot is already known. Instead, the map handler will give the command just the session handle stored in the entry, with 0 when the entry is absent. The command will resolve the live `CRouterConfig` and its port only when that handle has no slot yet. The handle is only raw entry data, so I keep it private and make the command a friend rather than putting it in the public interface. One case needs care: a handle whose slot is already set is reused without checking that the session is still live. That holds only because nothing in the loop can delete a session, and the comment should say so. An absent entry logs "No interface handle" and then the command's "not found" line, which matches what happens today. A session that has gone away on its first sighting still gets skipped.

Tests should cover these points. `Bind` and `ForceUnbind` must still reject a non-MPLS endpoint. The interface lookup must prefer IPv4. Several interfaces sharing one configuration must map to a single port slot. Invalid or unknown handles must keep the NONE slot.